The sources are not formatted consistently. Some one-line function bodies are crammed onto a single line. Some empty constructor bodies take two lines. Trailing comments are padded with several spaces. Long throw and execute calls, and long string concatenations, run past the line length or wrap in ad hoc ways. I want the code brought to one uniform formatting style throughout this file and the neighbouring ones, with no change in behaviour. The aim is that diffs stop carrying whitespace noise and reviews stay focused on logic.

This file holds the SQL helpers `virgula`, `insere` and `altera`, plus the `LinhaCarregada` class. None of it has a logic problem, only layout drift. `virgula` is a one-liner with its body on the same line as the signature. The `LinhaCarregada` constructor has an empty body spread over two lines. In `confere`, the call to `fb::execute` ends with `m_chave).rows.isEmpty()` packed together. Both `fb::RowConflict` throws open a long `QStringLiteral` right after the parenthesis, so the lines run well past the limit. The catch in `releiaSeConflito` pads its trailing comment with three spaces.

The root cause is that nobody applies one formatter, so each edit leaves its own habits behind. The neighbouring files show the same pattern: aligned trailing comments, ad hoc wrapping of `Messages::show` initializers, and single-line `if` statements. Fixing a handful of spots by hand would not last. I would rather run a single automatic formatting pass over all of them and accept whatever it produces. That means a short function body moves onto its own lines, an empty constructor body collapses to `{}`, a chained member access like `.rows.isEmpty()` breaks onto a continuation line, long string literals open on a new indented line inside the call, and trailing comments get exactly one space.

The one real risk is changing meaning by accident. Adjacent string literals must stay concatenated with the same text. The conflict messages must stay byte-for-byte identical, and the `false`/`true` argument to `RowConflict` must stay attached to the right throw. I also need to confirm the aligned table of names in another file keeps the same order and count. No new test is needed. The existing suite, including the tests that compare exact message text such as "Deseja Desistir ?", should pass unchanged, and that is the check that only whitespace moved.